When the client is set to start at Windows log-on, it often comes up before the system has started the Tavrin service. The single quick connection attempt then fails. A start at log-on should be recognisable and should wait a while for the service, instead of giving up at once.

Today the Run entry that writeAutoStartEntry writes holds only the quoted program path. A log-on start therefore looks exactly like a start by hand. connectToService makes one connectToServer attempt, waits ConnectTimeout, and returns false if the link is not open. At log-on the service is probably still starting, so that single attempt is lost. I want the entry to carry the log-on option, tavrinLogOnOption, after the quoted path and outside the quotes. The path keeps its quotes for the C:\Program Files case. The client can then tell a log-on start apart and set a start patience, which makes connectToService retry until it runs out. Patience stays at 0 by default, so a manual start still makes one attempt. The retry sleeps on the thread. That seems acceptable because nothing is on screen yet.

The existing runEntry test should pin down the new value exactly: the program's native path in quotes, one space, then "--autostart". The other program's entry must still stay untouched. Turning autostart off must still leave only that other entry. Where the client reads the option and sets the patience still needs a look.